The focus helpers in qor::gui still carry two functions that, as far as I can tell, no one uses any more: one that returns the first enabled text field, and one that restores focus on a backstage page when it shows again. Dead helpers widen the API and leave readers to wonder which focus path is the real one. I want them gone, so that the remaining focus helpers are the only entry points.

gFirstTextField walks gReadingOrderTabStops and returns the first enabled widget for which gIsTextField holds. gFocusIntoShownPage returns null if QApplication::focusWidget already lies inside root. Otherwise it reuses root.focusWidget() when that widget is an enabled, visible descendant, and falls back to gFirstFocusTarget. Both look unused now. The backstage pages probably go through gFocusFirstTextFieldIfNone or their own logic. I still need to search the whole project for callers before I take them out. I am removing them rather than keeping them "just in case", because gFirstFocusTarget already covers the text-field-first choice.

The QApplication include is only there for QApplication::focusWidget in gFocusIntoShownPage, so it goes too. The declarations and doc comments in the header go with them. gIsTextField, gFirstFocusTarget and gFocusFirstTextFieldIfNone keep their current bodies. If any test calls either removed function, I need to drop or rewrite it. Beyond that, the existing tests of the remaining helpers should still pass, and a clean build with no unresolved references is the check.